A signal trap set while a blocking read is in progress does not run when the interrupted read fails with an error. The trap should run at once and its result should replace the read's error. Traps should still not re-raise an error that a catch has just taken.

Right now AsyncProc skips running traps whenever Tcl hands it TCL_ERROR with an interpreter present. It only wakes the sig-catch mechanism if something is pending and waits for the next check with a true code. That skip exists because bytecode keeps passing the code of an error that a catch has already taken until the next command runs, and running a trap then would raise that stale error again. But the condition is too broad. A fresh error, such as a read interrupted by the signal, also arrives as TCL_ERROR, so the trap is deferred when it should run and replace that error.

The thing that tells the two cases apart is whether the error has been logged. I plan to narrow the skip to cases where orx::GetErrorState(interp).inProgress is set. Caught and logged real errors keep their current handling, and unlogged errors fall through to the trap path. I still need to check that inProgress is set exactly when ErrorLogged records an error and cleared when the catch finishes. A test should interrupt a blocking read with a trapped signal and check that the trap's result wins. A second test should trap inside a catch and check that the caught error is not raised again.